When the printer port turns out to be a terminal device, such as a USB-serial adapter or a pseudo-terminal, opening it switches the device to raw mode and never switches it back. After any operation (a send, or only a connection test) the user's own stty settings are lost, and other programs that use the same port find it changed. The port should be raw only while bytes are actually being written. Once each operation ends, whether it succeeds or fails, the device should have exactly the settings it had before.

Right now ParallelOpen checks whether the descriptor is a tty. If it is, it reads the attributes, runs cfmakeraw on them and applies them with tcsetattr TCSANOW. Nothing saves the old settings and nothing restores them. So a connection test, which only opens and closes the port, still leaves the terminal raw for good. That is the bug: the raw mode belongs to the write, but it is set at open time and nothing ever undoes it.

My plan is a small scoped guard in the implementation file. It saves the termios, makes the terminal raw, and restores the saved copy in its destructor. ParallelWrite creates it, and the raw switch at open time goes away. The subtle part is that termios settings also apply to bytes still sitting in the output queue. If I restore straight after the last write(), OPOST could come back on in time to rewrite the trailing "\n" of the data. I can't use tcdrain, because it has no timeout and the write has a Deadline. So I poll TIOCOUTQ in short slices until the queue is empty or the deadline passes. If the deadline passes, I flush the output so no cooked rewrite happens, and ParallelWrite reports failure. The success path then returns the result of Restore(deadline) instead of plain true. Early error returns leave through the destructor with a deadline that has already passed, so any queued bytes are flushed and the settings still come back.

Edge cases: descriptors that are not terminals, or where tcgetattr fails, skip all of this, and Restore returns true at once. A zero-length write returns before the guard exists, so the terminal is never touched. Restore clears its active flag first, so the destructor will not restore a second time after an explicit call.

The test uses the pty fixture. It first asserts that OPOST is set, so the terminal really is cooked. Then it sends data that contains "\n", "\r\n", ^C and DEL and checks that the master reads back exactly those bytes. After the send, after an OpTestConnection, and after a 256 KiB send with a 200 ms parallel timeout that nobody reads (which must return ResultTransmitError), it compares the iflag, oflag, cflag and lflag fields, the output speed and every c_cc entry against the original settings. I need to add termios, algorithm and iterator includes in the test, and sys/ioctl.h and algorithm in the implementation.